The test that checks real numbers decode correctly under a decimal-comma locale hard-codes "de_DE.UTF-8". On Windows the C runtime does not accept that name, so the setlocale assertion fails there. We want this test to run and pass on Windows as well as on POSIX.

Today RealsDecodeUnderADecimalCommaLocale saves the current locale and then asserts that setlocale(LC_ALL, "de_DE.UTF-8") returns non-null. The failure message points at scripts/bootstrap, which generates that locale. The MSVC runtime names locales differently, so the assertion fails before the decoding check is ever reached. The rest of the suite is being made to build and run on Windows, with portable socket helpers and WinSock quirks handled. This test is the one place that names a POSIX-only locale string.

I'll pick the locale name with a `_WIN32` preprocessor check. "German_Germany.1252" is a Windows name for a German locale with a decimal comma. I'll keep "de_DE.UTF-8" everywhere else. Both the assertion and its message should use the chosen name, so a failure reports the locale that was actually tried. The rest of the test stays as it is: it still sends the same datagram with dotted reals and still expects those reals to decode correctly.